Saving the game list replaces its file safely: a full disk or an unwritable file must never leave a truncated list behind. That logic lives only inside the game list's save, though, and other files the program writes need the same guarantee. I want that whole-file replacement available as one shared routine, with the game list using it. Its full-disk tests should be reusable too.

Today TGameList::Save refuses early if the file exists but is not writable. It then renders the document into memory and writes it through an unbuffered QSaveFile. A short write cancels, and the result of commit is returned. The unbuffered mode matters because it makes a write failure show up before the new file replaces the old one. None of this is specific to game lists, so I will move it behind a platform-level call that takes a path and the bytes. Save then only builds the text and hands it over. The writability check goes with it, and the shared routine probably needs to keep both it and the unbuffered, cancel-on-short-write behaviour. I still need to look at how the routine reports failure, so that Save keeps returning false in those cases.

The full-disk tests rely on a tmpfs-backed helper class that lives inside the game list test file. It mounts a small filesystem, fills it, and frees a chosen number of bytes. The new routine deserves its own full-disk tests, so I will move the helper into a shared test header and include it here. The existing GameList full-disk cases should still show that a failed save leaves the old list intact and leaves no stray files. The routine's own tests should pin the same behaviour directly.